When an application's record comes from the server, only its state text and, once a car is sent, its dispatch are kept. Newer servers also send whether the applicant may still withdraw the application and the list of decisions taken on it so far: position, person, decision, remark and time. Both are dropped today. The client needs them so the application form can offer withdrawal and show the approval trail while the application waits. Older servers that send neither, and malformed values, must still parse cleanly without failing the whole list.

The record parser already reads every member of an application leniently: missing or mistyped members become zero or empty, and a dispatched record gets a shared dispatch object that the printed sheet uses. It has nowhere to keep an approval trail or the withdrawal answer. So I need a per-record trail of steps and a three-way withdrawal value, and the parser has to fill them in from the `approvals` and `canWithdraw` members.

The three-way value matters. A plain bool cannot tell "the server does not support withdrawal" apart from "withdrawal is refused". The form tests expect a different tooltip for each case. So a missing `canWithdraw` means not offered, an explicit `false` means not allowed, and anything else present means allowed. I'm not reading a mistyped value as zero here. The key being there shows the server supports the action, and only an explicit refusal should grey it out. For the same reason the trail has to be optional, not just an empty list. No trail sent and an empty array are different: the first means an older server, the second means nobody has decided yet. If `approvals` is present but is not an array, as in the object case, I treat it as not sent.

Inside the array I keep the usual leniency. An element that is not an object is skipped. A step with missing members gets empty texts and a zero date, which formats as 1970-01-01 08:00:00 in the test's local zone. The date comes as a string of milliseconds, like the other timestamps, so I reuse the existing timestamp conversion and it comes out in seconds. I also reuse the shared text handling so equal strings keep sharing one copy.

For a dispatched record the sheet already prints decisions from the dispatch. The trail and the dispatch's approvals should describe the same decisions, so I fill both from the one parsed list rather than parsing twice, and the test checks that their sizes agree. Around this, the form needs a withdraw button and a dispatch group, and the notification code needs state codes. Those live elsewhere and have their own tests.

The test here is data-driven and covers five cases. With no members sent there is no trail, withdrawal is not offered and the record is not dispatched. A waiting application with a mixed array has its non-object entry skipped and its partial step zero-filled. An empty array gives a present but empty trail. A dispatched record with `canWithdraw` false is not allowed to withdraw and its dispatch approvals match the trail in number. In the mistyped case the trail is absent but withdrawal still reads as allowed. Each step is compared as one joined line of its five fields, so the field order and the date formatting are pinned too. In every case the parse must return no error and exactly one record.